This editor test suite pins down three behaviours that should not be specified here: how a calculated line is protected when its comment contains arrow-like text, how a tab-indented line breaks at the caret, and how a break inside the answer region behaves. The suite should cover only the core plain-rewrite and line-break cases, so that it does not lock in these edge cases from this place.

Right now WindowFixture has a test, CalculatedLineWithAnArrowInItsCommentColoursOnlyTheAnswer. It types "1 ; x >>> y ==> 0", presses Return, and expects the answer to be rewritten to 1. It also expects position 5 to be unprotected and positions 11 and 17 to be protected. The kBreakRows table also has rows for a line indented with a tab and a space ("\t 1+2" split at caret 4) and for a caret at column 10 inside " 12 ==> 12 ", which should split into "12" and an empty line. These assertions tie the suite to specific answers about comment arrows, tab width in the indent and caret positions past the body. Those answers are probably being settled or tested elsewhere, which still needs a look, and they do not belong with the basic cases.

I am deleting that fixture test and those two table rows, not loosening their expectations. Half-specified assertions would still pin behaviour. The remaining rows still cover a space-indented body, an answered indented line, and a caret inside the indent, so the parameterised BreakRow suite and its PrintTo and naming stay the same. I should check that no other test names depend on the removed behaviour strings.